When the relay reports a device or host name that uses its whole name block, a settings file saved from it loses the last character on reading back. That name is one character longer than typing in the edit allows. A name read from a file should come back exactly as it was saved. Typing should stay limited to what it allows today.

ReadName cuts a file's name to edit.MaxLength, or to 15 if no limit is set. The edits get MaxLength 15, which is what typing may put in bytes 14 to 28, with byte 29 ending the name. The relay itself can fill its block one byte further, so its own full-length name is cut on reading the file. I don't want to raise MaxLength, because typing still has to leave the terminating byte. Instead, ReadName should cut to the relay block's size, editors::comms::kNameBytes, which probably becomes a shared constant one larger than the typed limit.

Other code has to follow. PackCell and UnpackCell should cover the whole block, and PackCell should stop writing a separate terminator past it. The edit limit becomes kNameBytes - 1. A name that is longer than typing allows, whether unpacked from the relay or still present while editing, should be marked with MarkLongText until the user shortens it. An empty name is still cleared as before. A test should read back a saved full-length relay name and check it is unchanged, and also check that a longer name from a file is cut to the block size.